The decoder's repair of damaged frames ignores whether a frame passed its parity check. A frame whose parity fails gets the same tolerance as a clean one. Its energy must be far off both neighbours before it is replaced, and its pitch gets no such test at all. Line spectral frequencies that come out crossed are never mended from the neighbouring frames. Bit errors on the channel therefore still come through as clicks and warbles. Please make concealment stricter for frames that fail the check. Also bring the public constants in line with the project's new snake_case naming.

Today `Decoder` dequantises each frame into `Params`, which holds per-half energy in dBFS, per-half voicing, f0, the `Lsf` and a `dead` flag for a channel with no signal. `smooth` then looks at a frame between its two neighbours. It replaces parameters that jump away from both and back. For energy the threshold is a single constant of 10 dB. Nothing in `Params` records whether the frame arrived intact. Nothing treats pitch outliers or line spectral frequencies either. So a corrupted index that moves energy by a few dB or nudges the pitch slips through.

The parity bit is the one piece of evidence the decoder has about corruption, so I carry its result into `Params` as `intact`, defaulting to true. `smooth` can then choose its thresholds from that flag. Energy keeps the 10 dB rule for intact frames and drops to 4 dB for suspect ones. Pitch gets a ratio test of 1.2 against both neighbours, tightened to 1.05 when parity fails. I prefer switching the thresholds to discarding suspect frames outright. A parity failure only says some protected bit flipped, and most of the frame is probably still right. Replacing only what disagrees with both neighbours keeps the good parts.

Line spectral frequencies need their own repair, which I put in a static `smooth_lsf` that edits `mid` in place from `before` and `after`. The decoded frequencies are forced at least 50 Hz apart. After that step a crossing can no longer be seen in the `Lsf` itself. So I also keep the raw per-order indices in `Params` as `lsf_index`, sized by `lpc_order`, and judge crossings from those. That is my reading of how to detect it; I still need to check how the LSF indices are quantised before committing to the exact test. Mended values should still go through the same minimum-gap rule so the synthesis filter stays stable.

Edge cases: `dead` frames must not count as suspect outliers, or silence after a dropped channel would be "repaired" into signal. At start-up the neighbours are the flat defaults that `Decoder()` sets in `before_` and `pending_`. A suspect first frame could otherwise be pulled towards that flat spectrum. I need to decide whether that is acceptable. When two adjacent frames are both bad, the "both neighbours" test will not fire. That is fine, since guessing from a bad neighbour would be worse. Halves quieter than −80 dB compare as silence, and the tighter energy threshold must respect that too.

The rename touches every user of these names. It covers `frame_bits`, `frame_samples`, `hop`, `lpc_order`, `peak_limit` and `delay_samples` in the decoder header, the encoder's `lookahead`, and the private sizes such as `max_harmonics` and `noise_fft`. The decoder and encoder sources and any callers of the public constants all need updating in the same step. `dequantise` has to fill `intact` from wherever the parity result lives. I still need to look at how `FrameIndices` exposes it, and whether the unpacked-indices overload of `decode` has that information at all.

A test should feed a sequence with one frame whose parity fails and whose energy sits about 5 dB off both neighbours. That frame should be smoothed, and the same frame marked intact should be left alone. The pitch rule needs the same pairing at ratios around 1.1. A crossed LSF index pair in a middle frame should decode to ordered frequencies at least 50 Hz apart. All-equal-bit frames should still decode as dead, with output bounded by `peak_limit`.